Two cases in the end-to-end test of profile programs, StartersAlone and StartersWithTheirTrees, do not make the game wait for the starters. The game can end before a starter has launched its own child, so the test may pass or fail on timing alone. What a starter's child does when its parent is killed should be tested reliably. These cases should keep the game running until the starters have started their children, as the close-tree case already does. The comment on the "ends" field is also unclear, and a few long lines need tidying.

Each entry in the `cases` table of ProfileProgramsStartAndEndAroundTheGame fills ProfileCase fields in order: name, profile text, entries, ends, closed, orphans, then two more strings. NewerIndexFileAnswers uses the first of those two for index-file content. The case that starts programs with "kill = close tree" passes " {dir}\\a.txt {dir}\\b.txt" as the second. From that case, and from the files the loop deletes before each run, this string is probably what the game is given: the files it waits for before it ends. Each starter writes its own file when it has launched its grandchild.

StartersAlone and StartersWithTheirTrees stop before that field, so they get its default. Nothing keeps the game alive until a.txt and b.txt exist. The loader ends the profile programs after the game. If the game is quick, a starter can be killed before it has started anything. StartersAlone then has no grandchild to list as an orphan in {"a", "b"}. In StartersWithTheirTrees, the tree kill has no tree to reach. Either way the case checks timing rather than behaviour, so it can fail for no reason or pass without testing anything.

The fix is to give both cases the same game arguments the close-tree case uses. Writing that string out three times invites drift, so I'll define a local `starters` next to the `Replaced` lambda and use it in all three cases. StartersAlone fills in the empty index field and then `starters`. StartersWithTheirTrees fills ends, closed, orphans and the index field as empty to reach `starters`; it expects no orphans. I considered adding a sleep or retry in the test body, but waiting on files the starters write ties the game's end to the event that matters. The existing close-tree case already works this way. I'll extend the comment on StartersAlone to say that the game lasts until the starters have started theirs, so the reason is written down.

Some edge cases need care. In StartersAlone, a's section has no kill setting and b's says "kill = process". Both are expected to leave an orphan, which now depends on the grandchild really existing before the kill. The `{dir}` mark inside `starters` still has to be replaced per run, as it already is for the close-tree case. I'm assuming the same replacement covers this field for the new uses; I'll check that it does. The loop already removes a.txt and b.txt before every case, so a stale file from an earlier case can't satisfy the wait early.

Along the way I'll fix the comment on `ends`. It currently says "" stands for the kills of every program started. The default is an empty vector, not an empty string, so it should say that when none is given, the expected ends are the kill of every program started, in order. The removal loop over literal names binds `const std::string n`, which builds a string per element for no reason. Iterating as `const char*` is enough for `dir / n`. The `closedFiles` initializer is over length and gets wrapped. A matching wrap of the `end` expression in the notepad test is only formatting.

A test should pin down that StartersAlone reliably reports both grandchildren as orphans after the run. It should also confirm that StartersWithTheirTrees leaves none, with the wait on a.txt and b.txt in place. The other cases should keep their current expectations, since only these two entries change behaviour. Running the pair repeatedly would show whether the timing dependence is gone.